The host tests and the screenshot tours each look up "the visible top-level window with this name" in their own way. Tests use a helper from the host test utilities, while the tours keep private copies that take C strings and match either by object name or by class. The wanted outcome is one lookup that every test and tour shares, so that a visible dialog means the same thing everywhere.

Right now the received-file test waits on hosttest::visibleWindow("receivedFileNotice") to find the notice, and again to see it close. Other tests do the same for "authorizationPrompt" and "receivedFiles". The OPP tour has its own shownWindow(const char*), which walks QApplication::topLevelWidgets() for a visible widget with a matching objectName. It also has shownSendProgress(), which does the same walk but matches with inherits("ComProgressDlg"). The FTP tour's shownBrowser() goes through its own browserWindows() list. That makes three or four near-copies that can drift apart, and every new test or tour has to pick one.

I'll put a shared header next to the tests and tours. It offers shownWindow(QString) for lookup by object name and shownWindowOf for lookup by class. Each test file then includes it and calls shownWindow in place of hosttest::visibleWindow. In this file that covers the initial wait that captures the notice and the final wait for it to disappear. A QString parameter fits the QStringLiteral arguments the tests already pass. The tour call sites move from bare C strings to QStringLiteral to match, including the loop that closes "receivedFiles" and "receivedFileNotice".

Whether the new helper matches "visible" exactly as visibleWindow did still needs checking, because the notice test depends on the window counting as gone once it closes. The existing tests cover the main behaviour: the notice appears, then it goes away after the folder is opened.